Several test files each define their own private polling helper for waiting on a condition. The copies differ in poll interval, time bound and signature, so the same wait behaves differently from test to test. The tests should share one helper so waits are consistent and kept in one place.

This file has a local `eventually(const std::function<bool()>&)` that tries the condition up to 1000 times with a 10ms sleep between tries, then returns one last check. Other tests do the same thing in their own way. Some are templates on the predicate, some take a `std::chrono::milliseconds` limit, some loop by count and some by deadline, and the sleeps run from 1ms to 50ms. The support library already has a deadline-based version. I am moving all of them onto one shared helper in `support/eventually.h` and pulling it in with `using support::eventually`, so existing call sites compile unchanged. The other option, keeping the local copies and only aligning their numbers, would still leave them free to drift apart again.

The shared helper needs a default limit so that calls with only a condition still compile, and it must still accept calls that pass an explicit limit. I need to check what that default and the poll interval are, because this file's effective bound probably changes. The support source file loses its own definition, so nothing can collide with it. In the netns test the hand-rolled control-socket client goes away in favour of `support::unix_command`, and `<sys/un.h>` is dropped with it. The existing tests are the check here: they should pass without their wait behaviour changing in any way that matters.